Today a file is opened or checked for reading by its path, so a symbolic link standing for a folder along that path is silently followed. Reads should refuse such a link just as they refuse a link at the file itself. Callers that already hold an opened folder, like the photo store, need to read a named file inside that very folder rather than through its path again.

Right now openForReading hands the whole encoded path to SaveFile::openRegular, and isRegular runs lstat on it. Both refuse a link at the last component only. Folders along the way are resolved by the kernel, so a linked-in folder leads outside where the caller meant to read. I add an overload taking a Folder and a name that opens through folder.openFile and names errors with displayPathOf. The path form becomes a wrapper: Folder::openParent, then that overload. I keep the existing contract. ENOENT and ENOTDIR while walking the parents still mean "nothing there" with no error. Any other stop, such as a link or a file where a folder should be, gets a message built from the stopped reason. isRegular becomes a kindOf check on the parent folder.

The header needs Folder.h and the comments updated. Tests should pin down three things: a link to a folder in the middle of the path is refused with a message, a missing parent folder still yields -1 with empty failure, and isRegular answers false through a linked folder.